The JPEG signature check and the message sink are reached through the `app` namespace, yet low-level codec, EXIF and RAW preview code depends on them. They belong with the core utilities, so every caller should reach them through `core` instead of `app`.

Right now the RAW preview path in `rawJpegPreview` unpacks the LibRaw thumbnail and rejects it unless its format is JPEG, the pointer is set, it has at least 4 bytes, and `app::startsAsJpeg` accepts its first 2 bytes. The same helper is called by `startsLikeJpeg`, `fileOrientation`, the JPEG entry of the codec table, and `checkHeader` in the EXIF reader. `checkHeader` and `readExif` also take `app::Messages` and fall back to `app::messages()`. Having decoding code depend on the application layer points the dependency the wrong way.

I will make every caller name `core::startsAsJpeg`, and have the EXIF code use `core::Messages` and `core::messages()`. I keep the calls themselves as they are, including the 2-byte span passed here, so the check behaves as before. I am not leaving an `app` alias in place, because that would keep the layering problem alive. I still need to look through the project for any remaining `app::` uses of these names and check that the build links. The existing tests should still pass: JPEG thumbnails are accepted, non-JPEG data is rejected, and orientation and EXIF header checks are unchanged.